The panel base dialog can only draw its bold text at a single point. Panels that need text centred or aligned inside a box, such as the remote and TV windows, cannot get that. I want a rectangle-and-format way to draw panel text that uses the same face, height and weight as the point form, so these panels can lay out labels properly.

Today vDrawText builds the font inline. It starts from the window's font through GetFont and GetLogFont, sets the face from the string resource faceId, sets the given height and FW_BOLD weight, and creates a CFont. It then selects that font, sets the colour and transparent background mode, and calls TextOut at (x, y). If I add a rectangle overload, copying all of that font setup would mean two copies to keep in step. So I'll move the LOGFONT setup into a private helper, vMakeTextFont, that fills a caller-owned CFont. Both overloads then only differ in how they put the text on the DC: TextOut for the point form, DrawText with the caller's format flags for the new one. DrawText takes a non-const rectangle (DT_CALCRECT writes to it), so I copy the const RECT before passing it.

Both paths must put the old font back with SelectObject before the local CFont goes out of scope. I'm keeping that in each overload. A test should check that the rectangle form uses the same font as the point form, that the format flags reach DrawText unchanged, and that the caller's rect stays unmodified.